Plug-ins built without exceptions cannot read a pin's wide text without risking the end of the process. GuiPin::readWideText() refuses two cases with std::bad_alloc, or process termination when exceptions are off: a negative length from the host, and a failed buffer allocation. A plug-in in that build has no way to learn that the read failed and carry on. I want a std::nothrow overload of readWideText that returns either the text or nothing, so the caller can check the result. The existing exception-throwing form should keep its current behaviour.

Today readWideText asks the host for the length with GuiHostOpcode::ReadWideText. A negative report calls refuseSize before a second request. A zero length gives an empty WideString. Otherwise the code allocates a zero-filled WideChar array with plain new, lets the host fill it, and copies everything up to the first zero unit into a WideString. There are two places it can fail. One is refuseSize, which throws or terminates. The other is the plain new, and in a build without exceptions that also ends the process. Building the WideString is a second allocation that the caller cannot avoid.

I'll move the work into readWideText(std::nothrow_t), returning std::optional<WideTextBuffer>. A negative report returns nullopt and there is still no second request. A zero length returns an empty WideTextBuffer. The array comes from new (std::nothrow), and nullptr returns nullopt. The buffer is then handed over together with the count of units before the first zero, so no copy is made. The throwing readWideText becomes a thin wrapper: it calls the nothrow form, calls refuseSize when that gives nullopt, and otherwise builds a WideString from text->view(). I prefer this to keeping two separate copies of the host protocol, because the rules stay in one place: index and owner are read once, the length is clamped to INT32_MAX, and the buffer is zero-filled. One consequence is that the throwing form now refuses an allocation failure through refuseSize as well. The comment on refuseSize needs to say it covers running out of memory too. The header also needs <new> and <optional>, and a [[nodiscard]] on the new declaration.

I still need to check that WideTextBuffer has a default constructor for the empty case and takes a unique_ptr plus a length. Tests should pin down four things: a negative length gives nullopt with exactly one host request, a zero length gives an empty text, a text containing an embedded zero is cut at that zero, and the throwing form matches the nothrow form.